In the parameter generator window, the protocol list and the visible configuration panels need to follow the chosen device variant. Picking a variant that supports only EtherCAT Slave should show only that protocol, lock the protocol selector, and show only the EtherCAT Slave panel. Picking a multi-protocol variant should offer PROFINET, EtherNet/IP and Modbus TCP Slave and re-enable the selector. When the user switches back to another multi-protocol variant, their earlier protocol choice should be kept, and the panels should be renumbered to match.

The window has a device combo named CB_Select_Device and a protocol combo named CB_Select_Protocol. It also has collapsible panels reached through Panel_Widget and Panel_Header. The existing tests cover how stacked captions are numbered, including renumbering after a BACnet type change. Nothing yet checks that choosing a variant such as GW52X8EK narrows the protocol list to EtherCAT Slave. Nothing checks that the selector is disabled for a single option, or that switching panels hides the wrong protocol's panel. I'm adding that behaviour and a test that pins it down through the user-facing signal, activated. A programmatic index change alone would not exercise the same path.

I want the protocol list rebuilt from the variant's supported set each time. If the previously selected protocol is still in that set, it stays selected. Otherwise the first entry becomes current. That is why the test selects Modbus TCP Slave on GW52X4MB and then moves to GW52X8MK, which the window starts on, and expects Modbus TCP Slave to survive. When a variant supports exactly one protocol, the selector is disabled rather than hidden, so the user still sees which protocol applies. Panel visibility is derived from the current protocol, with only the matching protocol panel shown.

I need to take care that repopulating the combo does not fire a stale selection into the panel logic halfway through the rebuild. Signals should be blocked or applied once at the end. Renumbering has to run after visibility changes, so the Modbus header reads "5. Modbus TCP Slave" on the default window created with Make(10000). The test asserts the item lists, the current text, the enabled state, the hidden state of the EtherCAT, PROFINET and Modbus panels, and that header text.